Opening a large shared data file at start-up makes the program freeze for seconds. The windows stop repainting and look hung until the read finishes. Also, after a game session ends, the memory held by its window and pictures stays resident instead of going back to the system. The program should stay responsive while the file loads, and it should give memory back once loading or a game is over.

Today CreateManager builds the CQelBDataManager directly on the main thread. The constructor reads the whole database, so for a big shared file the event loop is blocked the entire time and nothing repaints. Nothing else touches the database until the manager is returned, so I can move the construction onto a worker while the main thread keeps pumping events. I'll use port::runBesideEventLoop for this. It excludes user input, rethrows the body's exception, and runs inline when there is no application object or the caller is off the main thread. Message boxes raised during the read now hop to the main thread through the sink, so error paths still work. Once the manager exists, I call releaseFreeHeap to hand back the read's temporaries.

At the end of a game, the window and pictures are torn down, some of them by deferred deletes. Releasing the heap right away would come too early. So I queue the release with a zero-delay QTimer::singleShot, which runs it after the event loop has processed those deletes. For tests, the invoker test should pin down that timers fire and queued calls run during the work, and that the body's exception reaches the caller.